Today the desktop program cannot keep the work on a power line between sessions. Each run starts empty, so a user has to type the line data back in and answer the calculation-range, comment and drawing-range questions again. I want to be able to open and save a line project file from the main window. The program should also open a project file passed at startup, and the window title should show the file's name and whether it has unsaved changes.

At the moment `VeltApplication::run()` takes no arguments. It centres the main window, shows it and enters `QApplication::exec()`, and nothing in the application object stands for "the file being worked on". I will add a `ProjectDocument` owned by the application. It is created in the constructor after `calculationUi_`, because the calculation UI will ask it for the stored answers, and it is exposed through `document()`, like the other accessors. `run` gets an optional `QString` that defaults to empty, so existing callers keep compiling. `main` still needs a look so it can pass the command-line file through. The file isn't opened inside `run` itself. I hand it to the main window so it is opened after the splash dialog, which keeps startup order intact and lets a refusal surface as a normal message.

Opening loads into a separate project first. A bad file must leave the current set-up untouched, and variant numbering has to carry over. Tests should cover several things. A rejected file changes neither the state nor the path. Saving, then editing, then checking `modified()` behaves correctly. With no file open, the title stays the base text. A startup path is opened exactly once.